Today the login step finds the password only in -pass or in the netrc file. There is no way to get it by running a password-manager command, and no way to log in with an OAuth token for mailboxes that need XOAUTH2 or OAUTHBEARER. We want -passcmd and -oauth to be able to supply the secret. Conflicting options, such as -pass together with -passcmd or -oauth without -u, should be refused with a usage error before anything is sent. The netrc lookup should still be used when none of these is given.

Right now prepare_login gives up early when there is no g_state.user. It checks -auth against sasl_mechanism_named and then resolves the server. After that it calls find_secret, which reads netrc, and only does so when g_state.secret is empty. The netrc matcher goes through a local equal_nocase that wraps platform_compare_nocase. Its name is close to the ASCII-only equal_nocase that sasl.cpp used to carry, and that one is going away in favour of a shared ascii header. So I rename the local one same_machine and add a comment saying it deliberately uses the platform's comparison, which on Windows folds more than ASCII, the same as for command-line options.

The new option handling belongs in a separate secret_sources unit and not inline in prepare_login. prepare_login then needs two calls. First comes check_secret_options, before the user check. It has to run first so that -oauth without -u is reported rather than silently skipped, and so that -auth defaults to xoauth2 before the mechanism check looks at it. Second comes secret_from_source, after the server is known. It reports through a flag whether a source was used, and in that case netrc must not be consulted. I prefer the flag to testing whether the secret is empty afterwards, because the flag states that a source was chosen instead of leaving it to be inferred from the secret's contents.

Tests should cover these cases: -pass with -passcmd gives a usage exit, -oauth without -u gives a usage exit, and -oauth with -auth plain is refused. A failing -passcmd should abort before sending. Netrc matching should stay case-insensitive on the machine name.